The command-line tool takes bad `--port` and `--timeout` values without complaint. A port such as 87637 or 65536 silently wraps into some other port, 0 is accepted, and a timeout of "x" or "-1" turns into a default or a negative value. Any port outside 1..65535, and any timeout that is not a whole, non-negative number of seconds, should be a usage error (exit code 2), and nothing should be connected to.

Right now `parse` reads `--port` with `toUInt(&portOk)` and casts the result straight to `uint16_t`. So `portOk` only says whether the text was a number. 87637 wraps to a different port, 65536 wraps to 0, and 0 itself passes. `--timeout` goes through `toInt()` with no ok flag, so "x" quietly becomes 0 and "-1" stays negative. The tool then goes off and connects with values the user never asked for.

I'll keep the parsed value as a full `uint`, range-check it to 1..65535, and only then narrow it. The timeout gets its own ok flag and a `>= 0` check. I'm folding the timeout result into `portOk` instead of adding a new flag. That flag is probably what the existing usage-error path already tests, so this one bool covers both options and the path downstream stays as it is, though I still need to confirm that. I'll also start `portOk` at false, though `toUInt` sets it either way, so a failed parse could not slip through anyway. The test should run `connect` against a running simulator with `--port` set to 87637, 0, 65536, -1 and x, and `--timeout` set to -1 and x. Each run should expect exit code 2, and the simulator should report zero accepted connections.